The control-device driver lays out its ioctl buffers with hard-coded byte offsets and sizes (4, 8, 12, a 512-byte read size) and its own little-endian helpers. None of this is tied to the structure definitions in the shared ioctl header that the kernel side uses. If a record in that header changes, this code silently drifts out of step with the module. The buffer layout, record sizes, field positions and the read-buffer size should all follow the shared header, so that the two sides cannot disagree.

Today the driver fills and reads its control buffer with bare numbers. The buffer is a 4-byte length followed by a record. `getModuleVersionCommandArgs` zeroes 12 bytes and writes a length of 8, and `getChallengeCommandArgs` zeroes 8 and writes 4. `status` reads the major and minor version at `mpBuff + 4` and `mpBuff + 8`. `sendIoctl` passes `buffer + 4` as the input and uses `kReadSize - 4` as the output room. `readDevice` allocates `kReadSize` bytes, and `waitForCommand` takes the command code from offset 0. Each of those numbers is a guess about the `Zorvane*` structs in `zorvane_ioctl.h`. Nothing checks them against the structs, and the endian helpers come from a private `Bytes.h` rather than the header the rest of the project shares.

My plan is to derive every position from the structs themselves. I'll compute the length and record offsets once with `offsetof(ZorvaneIoctlArgument, length)` and `offsetof(ZorvaneIoctlArgument, argument)`. I'll set the output room to `sizeof(ZorvaneIoctlArgument::argument)`, which states the rule the comment describes: a reply can't write past the control buffer. Inside a record, fields are read at `offsetof` of the named member, such as `majVer`/`minVer`, `challenge`, `response` and `result`. Lengths become `sizeof` of the record struct. The read buffer uses `ZORVANE_READ_BUFFER_SIZE` in place of the class constant. I'm keeping byte-wise little-endian loads and stores, now `LoadLe32`/`StoreLe32` from the shared `zorvane_bytes.h`, instead of casting the buffer to the struct. The buffer is a `char*` with no alignment promise, and the wire format is little-endian whatever the host is, so `offsetof` on the struct paired with explicit byte access keeps both properties.

The checks on reply lengths keep their meaning. The version reply is accepted when its length is at least `sizeof(ZorvaneModuleVersion)`. The challenge and response-result replies must match their struct sizes exactly. `sendIoctl` still writes the number of bytes returned back into the length field, so those checks read what the module reported. I also stop assigning `mAuthToken` directly in `sendAuthSequence` and go through `setAuthToken`, so the token has a single writer.

One odd spot is `NotifyDriverFail`. It builds a 12-byte local message for `NotifyCommand` at offsets 0, 4 and 8. That isn't an ioctl buffer and there's probably no header struct for it, so I'll only switch it to the new helpers and leave the layout alone. I need to confirm that `sizeof(ZorvaneIoctlArgument::argument)` equals the old `kReadSize - 4`, or else understand why it differs. I also need to confirm that the control buffer `mpBuff` is at least `sizeof(ZorvaneIoctlArgument)` bytes, or the output room could exceed the allocation.

This touches more than this file. `DriverCommand` builds the same kind of buffers and should get the same treatment: a `record()` accessor, `finish` writing the length through `offsetof`, and text and port limits computed from the fixed sizes in the header. Its fallback token should also come from the header constant rather than `Driver::kAuthToken`. The tests include `Bytes.h` and call `readLe32`/`writeLe32`, so they have to move to the new names. Any other user of `kReadSize` or `Bytes.h` needs a look as well.

For tests, the important thing is byte-for-byte equality of the built buffers against an independent description of each record, so a wrong `offsetof` or `sizeof` shows up as a mismatch instead of a silent shift. The `DriverCommand` tests can take their expected records from a shared test file and compare only the length-delimited record, with the buffer size staying at 512. On this side I'd want a check that status parses the major and minor version at the struct offsets, and that the auth sequence rejects a reply whose length isn't exactly the struct size.